Answer bodies can only be normalised once the whole body has arrived, so a run has to hold each complete answer in memory before it can be cleaned and written. For large answers this is wasteful and ties memory to the body size. I want normalisation that works on a body as it arrives from the network, in pieces of any size cut at any point. The result must be byte-for-byte what normalising the whole body would give, and memory must follow the largest piece rather than the body.

Today the only normaliser works on a complete body. The existing test checks its step-by-step walk against a literal reference, `reference::normalise`, on randomly generated bodies. Streaming the body means the normaliser has to produce output per piece while a pattern may straddle a cut: the marker, an "=", or a run of blanks whose fate depends on what comes after it. Accumulating the pieces and calling the whole-body normaliser at the end would be trivially correct, but it keeps the very memory cost I want to remove. So I am writing a stateful `StreamNormaliser` with `feed(piece)` and `finish()`. It holds back only the trailing blank run, as a count rather than bytes, plus the last seven bytes of the body so a partial marker can be completed by the next piece. It also remembers whether that run followed a marker.

The hard cases are cuts. A marker can be split anywhere inside it, or only a prefix like "SOLMAR" can be present and never completed. An "=" can sit right before or after a cut. A blank run can be longer than a piece. A body can be nothing but blanks, so everything stays held until `finish`. Pieces can be empty, and the random test deliberately allows size zero. After `finish` the object must be clean for the next body, since a run presumably reuses one normaliser across windows.

The tests should pin equality with the reference wherever the cuts fall. The generated-bodies test now also feeds each body in random pieces of under 20 bytes. A second test tries every pair of cut points on a few tricky bodies. It also checks that a normaliser fed a dangling "SOLMAR  " and then finished gives the exact result for the next body. The code that stores answers still needs a look so it feeds pieces through this rather than whole bodies.